The single-window integration tests still carry leftover debugging in ThePagesShowEveryCaptionWhole: the test looks up the gdMaster grid, writes a "DBG" line about its headers to stderr, and, when a screenshot folder is set, saves extra grid and header pictures. That noise should go. The SingleWindow suite also lacks coverage for three things users rely on. F7 should call the configured print program with the current record's keys, and do nothing when no print program is set. Hiding a field should take its editor out of editing. Ctrl+M should toggle the audit columns on and off.

ThePagesShowEveryCaptionWhole currently finds the gdMaster QTableView and asserts that it exists. It then prints a "DBG" line to std::cerr with header visibility, header height and the grid's Options property. When QOR_SCREENSHOT_DIR is set, it also saves grid.png and hdr.png through a comma-chained expression hanging off the form screenshot. None of that checks anything. I'll drop it and keep only the single-window-browse.png grab. Once std::cerr is gone, nothing else in the file needs the iostream include, so that goes too.

The ASSERT_NE on the grid goes with the debug code. It was only there to guard the dereference. The test's real subject is captions and the search box position, so losing that check is fine.

For printing, I'll start from findAll("JDF001 = 'A01'") so there is exactly one known record. The host's recorded calls are cleared first, so earlier activity can't leak in. The first F7 comes before any print program is set, and it must leave formCalls empty. That pins the "nothing configured, nothing happens" edge case. Then I'll invoke SetPrintProgram("qorpr42") through QMetaObject with a direct connection, the same way the form's published methods are reached elsewhere, and press F7 again. I expect exactly one form call named qorpr42. I won't compare the whole params string, since its layout is an implementation detail. Instead I'll check that it contains _KeyName1, JDF001, _KeyValue1, A01 and _ParamValue1, reporting whichever piece is missing. Printing must not disturb the form, so the mode stays Browse afterwards.

For hiding, HideField("JDF003") should make the dataset field invisible. It should also unbind the editor, so its DataField property reads empty. The behaviour that matters to users is in edit mode: after F3, the JDF003 editor must be disabled while a neighbour such as JDF009 stays enabled. That proves the hiding is per field and doesn't freeze the whole page. I'll finish with F5 so the test doesn't leave the form in edit mode.

For Ctrl+M, I won't assume whether audit columns start visible. I'll read JDF901's visibility first, press Ctrl+M and expect it to flip, then press again and expect it back to the original value. That covers both directions of the toggle without depending on the default.

All three tests use the existing fixture helpers: press, mode, editor, master and host. They are TEST_P cases, so they run under every parameter of the suite. The other changes around this one are a rename of tableSpec to lookupTarget in the lookup code and the removal of layout-read assertions from an end-to-end test. Neither needs edits here.